The restore benchmark no longer runs its pass the way the main window does. With fast scrolling on, a real run now puts the editor into a bulk-edit mode, in which it may stop laying out a big text until the run ends. The benchmark's pass skips that mode, so it times a different path. It also stops the clock while Qt still has layout work left, which hides time the user actually waits. The benchmark should run its pass the same way as the main window. It should also report, for each run and as a median, how long Qt takes to lay the text out again after the pass.

Today the restore command loads the text into the pane and starts a stopwatch around `engine.ScanText(0, 1)`. It stores the elapsed time in `run.Seconds`, and takes `PollSeconds` as the change in `PumpSeconds()` across the pass. `PrintRestoreLine` prints each run and then the medians of seconds, load seconds and poll seconds, all as key=value fields. Nothing in it touches the editor's bulk-edit state, and nothing measures what happens to the layout once the scan returns.

The need comes from the editor side. `DoZuvficate` now calls `BeginBulkEdits` on the editor when `EngineOptions.FastScroll1` is set, and calls `EndBulkEdits` when the run is over. Inside that mode, if closing an edit block takes longer than the editor's slow-layout threshold, the editor stops laying out until it is told to resume. A benchmark that never enters the mode times a path users with fast scrolling no longer take. Stopping layout does not remove the cost; it moves it to after the pass. So a faster `Seconds` could hide layout work that Qt is still doing in the background, and the benchmark has to expose that work.

On the shown edit I will wrap the scan in `BeginBulkEdits` and `EndBulkEdits`, inside the pass stopwatch, since the main window ends bulk edits as part of the run too. After `run.Seconds` is taken, a second stopwatch times a call to `document()->documentLayout()->documentSize()`. I expect that call to make the layout catch up to the whole document, which gives the leftover layout cost as a separate figure. That needs a check; if it does not force a full layout, the figure will read low. Folding that time into `Seconds` would mix two costs, and the point is to see how much one trades for the other. It gets its own `RelayoutSeconds` field in `TRunFigures`, its own vector, a median, and a `relayout_seconds` field at the end of the printed line. Adding the field at the end should leave scripts that read key=value pairs working.

As for edge cases, when there is no shown edit, for example without a Qt application, both the bulk calls and the relayout call are skipped, and `relayout_seconds` prints as zero. `PollSeconds` is still taken from `PumpSeconds()` after the relayout timing, so it now covers that span too. I expect the layout call itself not to pump events, so the figure should not move, but that ordering is worth a look. `EndBulkEdits` has to resume a stopped layout, or the result text and later runs would be read from a half-laid-out pane. Each run starts its own pass, so each needs its own begin and end pair.

A test should pin down a few things. With a shown pane and a large text, `relayout_seconds` should be printed for every run and for the median. Without a shown pane it should be zero. The restored text should still match the truth file in the same way as before, so that bulk-edit mode changes only timing and never the result.